The engine keeps a shared list of the parameters reported by whichever device was asked last. Parameter reads for one device can therefore be guarded by another device's list. The panel's read should ask each fixture only for E1.20's required parameters and for what that fixture itself lists in SUPPORTED_PARAMETERS. A fixture that lists nothing should be asked what a read always asked.

Today RdmEngine holds supportedPids_ behind supportedMutex_. GetSupportedParameters clears it, then fills it from the decoded answer, and IsPidSupported treats a fixed set as always supported: identify, device info, model description, manufacturer label, device label, software version, personality and start address. Every other PID is checked against that single engine-wide list. The list really describes the last device queried, not the one being read, so it can be stale or belong to a different fixture. Meanwhile each DeviceReading already carries its own `supported` optional.

I'll make the per-device reading the only source. GetSupportedParameters resets `into.supported` and stores the decoded PIDs there. A free function decides from the DeviceReading whether a PID is asked. The E1.20-required PIDs, including SUPPORTED_PARAMETERS, are always asked. Otherwise a device that has a list is asked only what it lists. A device with no list falls back to the labels, model description, personality and personality description. With that in place, the engine's setter, getter, IsPidSupported and mutex can all go.

Tests should no longer look at Engine().SupportedPidList(); they should read r.supported. A lost piece or endless ACK_OVERFLOW should leave `supported` empty. A new test should pin the order of ReadDevice's requests, both for a fixture that lists parameters and for one that doesn't. Callers of IsPidSupported elsewhere probably need updating, which I still have to check.